The scenario test that programs a 7307 logger checks the dialog messages in two separate pieces and wipes the recorded messages between them. Anything shown between the two checks, such as a stray message during the successful retry, goes unnoticed. I want one check over the whole run, so the test pins down the exact order and number of messages the user sees.

Right now the test makes the clock refuse the upload with a `Mauvaise_Lettre` 'C' fault, clicks `Cmd_UpLoad` and checks straight away that `banc.dialogues.Messages()` holds the single "Le logger ne répond pas - Erreur N° : 2…" text. It then clears the fault, retries, and goes on. Before the unreadable-state part it calls `banc.dialogues.affichages.clear()`, and then expects the two messages from the empty window. Because of that clear, anything the dialogs record after the first check and before the `vide` window opens is thrown away without being checked. The retry and the steps in between are probably meant to be silent, but nothing proves it.

I'll drop both the early check and the clear, and let the last expectation carry the whole history: first the "Erreur N° : 2" message with its "appuyer sur OK pour la reprendre" line, then "Le logger ne répond pas", then the "Nombre de points avant arrêt" refusal followed by `Rien_Envoye`. An exact `QStringList` comparison gives both order and count, so an extra dialog anywhere fails the test. The `EXPECT_EQ(fenetre.Chargee(), &f)` check that follows the refused upload stays, so the window still has to remain open for another try. The downside is that a failure is reported later in the test, further from its cause. I accept that because the one comparison states the whole conversation the user sees.